The vehicle card's exit button (cmdEsci) does not bring the user back to the start menu the way the other screens do. Even with the required fields filled, pressing it should close the card without saving anything, and the start menu should come back into view.

I'm adding a test for the card's exit path. The behaviour to pin down is that clicking cmdEsci hides the card, shows the start form (TfrmAvvio), and leaves the archive empty. The card probably finds that form through the global frmAvvio pointer, so the test builds a TfrmAvvio on h.app and assigns it to frmAvvio. If the handler in the card does not already hide the card and show the start form through that pointer, I still need to wire it up there. I also need to confirm the handler copes with frmAvvio being null, because the other card tests never set it.

I call fillRequired before closing so that an exit with complete data still writes nothing. Checking that archive() is the empty string catches any save that slips in. At the end I set frmAvvio back to nullptr so the dangling pointer to the stack-allocated form cannot leak into later tests. I need the shell/Avvio.h include for the form type.